A screen reader has no proper way to read or operate the up-down control (vt::UpDown). It should be announced as a spin button, report its current value and maximum, and accept a value set through accessibility. Setting the value should step toward it the way a user's clicks would. This matters because blind users need to read and change these values, for example the minutes in the dialogs.

vt::UpDown already keeps a position within its range and clamps without wrapping: setPosition(99) on a smaller range ends at 23. It emits changing as the user steps it. What assistive technology gets from it still needs a look, but probably only a generic widget with no value. The other dialog tests cover Return, Escape and button names, and they treat the up-downs' arrow buttons as unfocusable. So the control itself has to be the one thing a screen reader reads and drives. I'll give it an accessible interface with the SpinBox role and a value interface. Its current value, maximum and text(Value) come from the position. For setCurrentValue I won't jump straight to the position. I'll step toward the target one unit at a time so that changing fires for each step, exactly as clicking the arrows would. That keeps listeners that react per step consistent.

The test pins this down. Take a maximum of 59 and set 42 from 0. The result should be 42 changing signals, a current value of 42, a Value text of "42" and a maximum of 59. It also checks that the role is QAccessible::SpinBox and that valueInterface() is not null.